When Plikora is started a second time with a file while the D-Bus name com.morvane.Plikora already has an owner, the file is handed to that owner. That only works if the owner is a live Plikora. If the running instance is frozen, or some other program holds the name, the file can be silently lost. The second start should then keep running, open the file itself (so it appears in the recent files), and print a message saying why: that the owner "does not answer" or "is not a Plikora". This needs a test.

The ActivationAndHandOver test already covers the good path. It starts one instance, activates it, hands a file over, and checks that the file lands in Registry.ini and that OwnerPid() matches. Nothing checks what a second start does when the name's owner cannot take the file. The hand-over code probably trusts whoever owns the name, so a stopped process or an impostor would swallow the file. That code, elsewhere in the project, probably needs a bounded wait for an answer and a check of who the owner is, each with its own printed reason. I still need to look at it.

I extend the existing test instead of writing a new one, because it already has a running instance and knows its pid. I can then cover both failure cases cheaply. For a hang, I send the pid SIGSTOP, run the check, and send SIGCONT before Stop so the shutdown goes as before. For an impostor, I let the instance stop, and the test process then registers com.morvane.Plikora on its own session bus connection. Afterwards it unregisters the name so the /unregserver step is unaffected.

Both cases share a helper, ExpectOpensItself. It writes a small address text into a named file in the temp folder, starts the program with that file and merged output channels, then polls Registry.ini. It stops polling once the file's path appears, the process exits, or 60000 ms pass. The loop must call processEvents. Otherwise the test's own bus connection never replies while it squats the name, and the second start would see a hang instead of a foreign owner. After the loop the helper records whether the process was still running, terminates it, and reads its output.

The helper asserts three things. The file's path is in the recent files. The second start was still running, not exited after a supposed hand-over. Its output contains the expected reason, "does not answer" or "is not a Plikora". The first two failure messages include the program's output so a failure can be diagnosed. A second start that gives up on a stopped owner only after the 60 s limit would fail the test, so the implementation's wait has to be clearly shorter.